When a saved view (loaded from a file) puts the camera far from the grid, or near the extremes of the integer range, iterating the cells in a rectangle around it misbehaves. The arithmetic on the rectangle's bounds can overflow, and cells outside the grid get visited. Iterating cells in a rectangle should only ever touch cells that exist in the grid, and computing the visible area should stay well-defined wherever the view is.

Right now for_each_cell_in loops y from rect.y to rect.y + rect.height and x likewise, and asks cell_at for every coordinate. If the rect sits far off or near INT_MAX, rect.x + rect.width overflows int, which is undefined. Even without overflow it walks coordinates outside m_cells, so cell_at gets probed out of range. The loop may also run over a huge span that has no cells at all. visible_rect has the same issue: it centres the rectangle on the cell under the view with c.x - m_light.width / 2. When point_to_cell returns something near INT_MIN, that subtraction underflows. Since the view can come from a file, I can't assume it is sane.

My fix is to clip the loop bounds to [0, m_cells.width) × [0, m_cells.height), doing the end arithmetic in long long and narrowing only after min/max. The clipped values then fit in int. In visible_rect I compute the start in long long and clamp it at INT_MIN; width and height stay m_light's. x + width can still be large there, but for_each_cell_in now handles that. I need to #include <climits>. I'd rather clip than validate the view on load, because any caller building a rect gets protection. I should still check whether active_rect and other callers do similar arithmetic. Tests should cover rects fully outside the grid (no callbacks), rects straddling an edge (only in-grid cells visited), a rect with x near INT_MAX, and visible_rect with a view mapping to a cell near INT_MIN.